When a standing fire has two enemies under its corners, it burns the one found at the first corner. Flames work the same way, hurting the first live enemy they find. The intended rule is the opposite: the corners are checked in the order top-left, top-right, bottom-left, bottom-right, and the enemy at the last of them should take the hit. It should lose health, be marked hurt and be thrown back. This matters because fights with crowded enemies should play out the intended way. The tests should pin the corrected rule down.

Today `UpdateFire` reads the four corners of a standing fire and burns the first enemy it meets. In the test, slot 7 (`a`) drops from 5 to 4 health, gets `Hurt` 1 and `HurtMove` 1, and slot 8 (`b`) is untouched. The flame collision check behaves the same way. Its test expects slot 7 to lose 2 health, with `HurtMove` 2 along the flame. The corner scan probably stops at its first match. The intended rule is that the last match wins, so the scan should go through all four corners and overwrite the candidate each time it finds another enemy.

The obvious trap is that a later corner may hold a slot with nothing alive in it. The flame test covers this with ids 30 and 31, including a new bottom-right dot (D). Such a slot must not replace an earlier live match, or no enemy would be hurt at all. The hero case must also stay as it is: with the hero on another corner, neither enemy burns, and the fire case still expects `{true, 0}`.

For the fire test, I rename the test and flip the expectation. `b` should now go to 4 health with `Hurt` 1 and `HurtMove` 3, thrown back the way it came given its own direction. `a` should stay at 5. In the flame test, `c` (slot 8) takes the hit and `b` is spared. I also check that the player's `ThrowbackDirection` stays 0. I drop the old follow-up call with a second direction, since that check only made sense with `b` as the burnt enemy. Other callers of the corner scan still need a look to see whether they relied on first-match order.